The calculator window is drawn at one fixed size and in one fixed set of colours. Its area is 472 by 330 pixels, with a hard-coded grey for disabled text and black and white edges. On a high-density screen or for a user with poor sight it is too small, and it ignores a dark desktop. Users want Option > Zoom to enlarge or shrink the whole window in 25% steps between 100% and 300%, with a reset to 100%. They also want Option > Theme to choose light, dark or the system's colours. Clicks, tooltips and context menus must keep hitting the right key at every zoom.

At present the main window header fixes everything at 100%. It defines kAreaWidth and kAreaHeight as 472 and 330 and a kDisabledTextColour of mid grey. The area's paint code draws its line and raised edges in literal black, white and grey at fixed coordinates. The X panel, display boxes and bit buttons do the same. The window has no single place that holds the current zoom and colours, so there is nothing these widgets can consult.

I give MainWindow a Look member, look_, plus a ZoomLayout, zoom_, from a shared zoom_layout header. Widgets get a const reference to look_ through look(), and ApplyLook redoes places, fonts and colours when the state changes. Passing the Look by reference means the panel and the boxes read the live values and need no copies pushed into them, though the panel still needs its ApplyLook after they change. RunLookCommand handles the six new Option > Zoom and Option > Theme ids and returns false for any other id, so the menu dispatcher can try it first. The grey constant goes away because the theme now supplies that colour. The 472×330 area stays as the 100% size, and I add a comment saying so.

Edge cases come next. Mouse and tooltip positions have to be unzoomed before the keypad is hit-tested, because the keypad keeps its 100% layout pixels. Zooming in can push the window past its screen, so ApplyLook has to pull it back on screen. Zoom in stops at 300% and zoom out at 100%. Tests should cover those limits, the hit-testing of a key at 200%, and that display boxes refit their text when the zoom changes, since the fit is cached per size.